Two disk-saving tests are more fragile than they should be. The disk-full case's fake writer shares one counter across every save, so whether a save fails after five bytes or at once depends on how many writes the saves before it made. The kill test starts a separate saver program, fed files written beside it for the purpose. That adds a build dependency and leaves the test reading bytes back from disk. Each failed save should start from the same condition, and the kill test should run entirely within the test binary.

The disk-full check in WholeFilesOnlyFromRegularFilesAndNoLitter uses one writer, fillsUp, for two saves, one nameless and one named, both with the same payload. It alternates on a captured counter. Even-numbered calls write at most 5 bytes and odd-numbered calls fail with ENOSPC. Because the counter lives outside the loop, a save can begin on an odd count and fail on its very first write. So "the disk fills after 5 bytes" is only true for some saves, and which ones depends on how many writes the earlier saves happened to make. The hard-link loop further down already has the behaviour I want, a writer that allows a fixed budget and then fails. But it defines that writer inline, as fillsAt, with a captured room variable.

I am turning that pattern into a small factory, fillsAfter(room), which returns a mutable lambda that owns its own budget. Each call to WriteFileAtomicallyWith gets a fresh writer. fillsAfter(5) then really means five bytes per save, and the hard-link loop becomes a single line with fillsAfter(now.size() / 2).

The budget arithmetic needs care. The amount written is capped with std::min(size, room). A negative result from ::write must not wrap around when it is subtracted, so I clamp it to zero before the cast to size_t. Once room reaches zero, the writer fails with ENOSPC. The writer that returns 0 stays as it is, because it has no state.

KillSaves currently forks and execs MW_CRASH_SAVER with the target, two file paths and the mode string. It dups the ready pipe onto stdout, which the helper presumably uses to signal that it has started. The caller has to write files a and b to the test directory first. The first two Saves use Slurp(second) and Slurp(first) with default options, whatever the mode.

I would rather the child be the test process itself. KillSaves will take the two contents as strings and build WriteOptions from the mode, true when the mode is "nameless". The child writes one byte to the ready pipe, exits with 2 if that write fails, and then saves second and first in turn until it is killed. It exits with 1 if a save fails. It uses _exit so that it never unwinds back into gtest. This exercises exactly the Save path under test, with the same options as the setup saves. The extra executable and the files placed on disk are no longer needed. The pipe keeps O_CLOEXEC, which is now harmless because nothing is exec'd. The test body shrinks: the Put calls for first and second go away, and a and b are passed directly.

One concern is that the child does real work after fork, which allocates. That is only sound if the test process has no other threads at that point, so I should confirm that nothing in the fixture starts threads. I also still need to check whether MW_CRASH_SAVER and the saver program are defined or built elsewhere. If nothing else uses them, that target and its definition should be removed.

The assertions stay the same. After each kill, the target is wholly a or b in the usual modes. In the hard-linked case it is whole, or a recovery copy of it is whole. A final named save leaves exactly one entry in the folder. In the failed-write checks, the book still reads "old contents", the twin link is untouched, and Hidden(dir_) is empty. With per-save budgets, those checks now really do cover both ways of saving, each failing partway through its own write.